Resource bitmaps, the start-up splash above all, cost more to load than they should. Today a picture goes through Qt's BMP reader into a resource image, and loading it into a bitmap then copies every row a second time. The splash is on the start-up path, so this work delays the first thing the user sees. Loading should decode straight into the destination bitmap's rows, each pixel written once. The pixels must stay exactly what Qt's reader gives today for every file, including palette pictures, top-down rows, padded rows and truncated or broken files.

Right now `LoadBitmap` hands `FindResource(module, name, RT_BITMAP)` to `decode` with the "BMP" format and then zeroes the hot spot. `loadResourceBitmap` takes that image, rejects a non-positive size, sets a 32-bit `TBitmap` to the image's size and `memcpy`s each row into `ScanLine(y)`. A 400×240 splash is therefore decoded by Qt, probably converted to ARGB32, copied into the `pixels` vector, and then copied again into a bitmap that `SetSize` has probably just filled. The cost is not the format. It is the number of passes over the pixels.

The obvious fix, which the current code invites, is to keep `LoadBitmap` and speed up the copy. That still needs two buffers and two passes. Instead I want a loader that reads the header, learns the size, and only then asks the caller for rows (a top pointer and a stride), so the decoder writes each pixel into its final place. `LoadBitmap` becomes a thin wrapper whose rows are its own vector. The bitmap loader sizes its `TBitmap` with an overwrite-only resize, because every pixel will be written anyway.

I don't want to reimplement BMP in full. The skin generator writes uncompressed 24- and 32-bit files, so that is the only case I decode by hand. Everything else, such as palette pictures or compressed files, falls back to Qt's reader, which then fills the same rows. The hand decoder must either write everything or nothing. It checks the `BM` magic, an info header of at least 40 bytes, planes 1, `BI_RGB`, a width and height inside a sane bound, and that the file actually holds all its rows before asking for any. A cut-short file falls through to Qt, so whatever Qt makes of it remains the answer. The callback has to be called exactly once on success and never for a missing or unreadable resource.

The details that must match Qt are these. Rows are bottom-up unless the height is negative. Each row is padded to 4 bytes, and the padding must not leak into pixels. Bytes come in BGR order. In a 32-bit file the fourth byte is not alpha: Qt yields opaque pixels, so I force `0xff` into the top byte. A zero width is rejected. The resulting `ResourceImage` keeps hot spot 0.

Other code has to follow. The bitmap loader gets an "into" form that loads into an existing `TBitmap`, setting `pf32bit`, device pixel ratio 1, and the size without a fill, and handing back `ScanLine(0)` with `BytesPerLine() / 4` as the stride. `TBitmap` probably needs that overwrite-only resize. The splash form should then load through this path and size itself to the picture, centred on the work area.

For tests, the cleanest oracle is Qt's own reader. I'll build BMPs by hand: 24-bit with 1 pad byte, odd width, no padding, the splash's 400×240, top-down, 32-bit with a non-opaque fourth byte, 32-bit top-down, a palette file that Qt itself saves, rows cut short, no rows, and zero width. I'll fill the padding with a visible byte. For each case, `LoadBitmap` must equal Qt's ARGB32 words, or be null where Qt fails. Loading into caller rows wider than the picture must touch only the picture's columns and call the callback once with the right size. Finally, a missing name and a garbage file must never ask for rows.